The SET TEMP statement does not compile. The verb table routes it to the generic "not built" handler, so any program that uses it fails with compile error 101730. SET TEMP should move part of a "TEMP" temporary field into part of another field (direction FROM) or part of a field into the temporary field (INTO). Each side takes a position and a count. A count that runs past either end should copy what fits and blank the rest. Target fields that are not alphanumeric, such as binary ones, should still be rejected with 101730.

Today the "SET TEMP" entry in g_verbs points at cmpl_unbuilt with message 101730, while its neighbours SET DATE, SET DAY and SET MNTH have real handlers. I need a handler and an operand layout for the statement's record. The layout has the temp position at offset 0, count at 4, direction word at 8, field position at 12, the field operand at 16 and the temp's name word at 46. The handler checks that the direction is "FROM" or "INTO" and otherwise raises 102460. It builds the temporary field's name as "TEMP " plus the word, resolves it through sc_ref_0la, and resolves the other field with sc_cmpl_ref.

Like the existing moves, I put the target in register 1 and the source in register 2. Under FROM the field is the target, so only then is its reference made with kScRefTarget and kScRefStrictTarget. Length registers 1 and 2 take the 1-based positions and register 3 takes the count, all through cmpl_ndx. I could stretch an existing path such as bld_move_char, but it takes only one length. Clipping at both ends needs both lengths, so a dedicated bld_set_temp taking the target and source lengths fits better. The field's type must be 1, 13, 3 or 4, and the temp must be alpha. Anything else fails through sc_fail, which probably reports the verb's 101730.

The test fixture needs a temporary field, "TEMP 1", ten characters long. The test should pin down three things. First, a plain INTO copy into the middle of the temp. Second, a FROM copy whose count ends exactly at the end of T20, which should copy all of it. Third, copies that start near the end of the source, where the part past its end is blanked. A binary target such as BS2 must still give error 101730.